The Windows private-directory test that checks which writable base directory wins has two weaknesses. It hex-encodes the user name with its own loop, so it can drift from the name the library actually builds. It also assumes every candidate base sits on drive C: and rewrites the reported path to that drive before checking it exists. On a machine whose temp directories are on another drive, the check looks in the wrong place. The test should compare against the library's own encoding, check the directory where it was really made, and say what failed.

The test builds `root_user_dir` as "\qor-" plus a hex spelling of the user name, made with an inline `snprintf("%02x")` loop. That copies the library's rule instead of using it. I will call the library's `user_hex` through "private_dir.h", so the expected name follows the code under test. Its digits are already checked earlier in the file, so reusing it adds no blind spot. I size the output as two characters per input byte, filled with '\0', and pass `&user_hex_text[0]`. I still need to confirm that `user_hex` writes exactly that many characters, or at most a terminator in the string's own trailing slot.

The existence check is the more real bug. It takes `temp_dir(c.user_dir, r)`. For the root case it prefixes "C:". In every other case it drops the first two characters and prefixes "C:", so any base on D: or elsewhere gets checked on C:. I will compute `made` once and compare it with `r["private_dir"]`. Then I decide by its first character. A path starting with a backslash is drive-relative and gets "C:" in front, matching the comment that the drive root is C:. Anything else is already absolute and is used unchanged. A failure message names the C: root case, since that is the least obvious one. The test should still require that the reported private_dir equals the expected directory and that this directory exists on the drive it actually names. The cleanup of "C:" plus `root_user_dir` stays as it is.